The SQLite stage image builder wastes time and memory bandwidth during bulk loads. Every new 64 KiB page is zero-filled and then mostly overwritten, and the growing buffer is reallocated and copied again and again within a stage. Loading should touch as little fresh memory as possible while producing exactly the same database bytes. A reused image must never carry leftover bytes from an earlier stage into the file.

Today `SqliteImage` keeps its pages in a `std::vector<unsigned char>`. `newPage` calls `resize`, which zero-fills each new page and reallocates the vector as it grows. `reset` calls `clear`, which keeps the allocation, but every page is still zeroed again when it is reused. Most of each page is then written by `append`, `writeOverflow` or `interiorLevel`, so the zeroing is mostly wasted. I plan to switch to a raw `unique_ptr<unsigned char[]>` with my own `size_` and `capacity_`. The constructor takes an initial capacity, and `newPage` hands back whatever bytes are already there, growing by doubling only when a page won't fit. The stage image gets a capacity of `kStageBytes` plus 4 MiB, so a full stage plus one long line should normally fit without growing. The empty image keeps the default size.

Since pages are no longer zeroed, every byte that lands in the file has to be written explicitly. In a leaf, the gap between the cell pointer array and the content area gets cleared when `closeLeaf` runs. In an overflow page, the next-page pointer must be set to 0 before any later page overwrites it, and the tail after the last chunk must be cleared. Interior pages are simple and sparse, so I clear them whole. I still need to check that `finish` and the first page write every byte they rely on. Tests should compare the output byte for byte with the zeroed behaviour. They should cover reuse after `reset` following a larger stage, growth from a small capacity, and overflow chains that end in a zero pointer.